The kernel code mixes two vocabularies. The per-processor dispatch tiers are called "ISA" in some places and "level" in others, and the buffer that holds limited, scaled samples is called `convert` even though it holds scaled voltages, not conversions. Readers have to translate between the terms. The naming should be consistent throughout: processor levels, and a scaled buffer.

Today the portable path's `limit_scale_code_scalar` takes a `float* convert` buffer. It fills each element with `scale_sample` of the raw input float, then derives `ad[i]` from that element through `voltage_to_code<kFullScaleModel>`. The scalar kernel table starts with `Isa::kScalar`. The header already talks about levels in places (the `PALVEX_WIDE_LEVELS` macro and the level units), so "ISA" is the odd term out. I am settling on `Level`: `Level::kScalar`, `level_supported`, `level_name`, `kEveryLevel`, and the `PALVEX_BUILT_LEVELS` X-macro. I am also renaming `convert` to `scaled`, including in the header comments.

In this file the change is purely a rename. The per-sample arithmetic and the table order stay as they are. Everything that spells `Isa` has to change with it: the enum declaration, the dispatch, the bench floor units, and the checker that compares wide paths against scalar. I also remove the stale `model_step` declaration from the header. Because behaviour must not change, the existing equivalence checks between scalar and wide paths should still pass unchanged, and the build should still instantiate one floor per built level.